Several keyboard keys of the main menu work only while the main window itself has the focus: starting a calculation or a transient analysis, opening the sets window (F11) and opening the info log (F12). From the message window, the record window or the views nothing happens, which makes people go back to the main window first. An error reported by a window or by model code appears in the main status bar looking like any other message, so it is easy to miss; it should stand out. After Options, "Save desktop file" (and its overwrite question), the focus lands wherever the window manager chooses instead of going back to the window the person was working in.

The MainWindow constructor builds the Solve and Info menus and then calls FormCreate, but it leaves every action at Qt's default shortcut context. That context is the window, so a key such as F12 only fires while the main window is active. The status sink that FormCreate sets on diagnostics_ passes every text to ShowStatus the same way. Savedesktop1Click runs a QFileDialog with plain exec() and does not remember which window was active before.

For the keys, I change the context of exactly four actions to Qt::ApplicationShortcut: "Start1", "Starttransientanalysis1", "ViewSets1" and "Viewlogform1". I look each one up by name through Action() after the menus exist, and I skip a missing one instead of dereferencing null. I don't make every menu action application-wide, because that could take keys that other windows use for their own commands. With the application context, a modal dialog still keeps the keys, and a widget that handles the same key itself gets it first through shortcut override. That is the behaviour I want, so I note it in a comment.

For errors, diagnostics writes them as " Error: " followed by the text, with a leading space. I pass text.starts_with(" Error: ") as ShowStatus's second argument so the status bar shows the message on red. That relies on ShowStatus taking an error flag, which still needs a look. A message that has the same words without the leading space stays normal, which matches the format.

For saving the desktop file, I remember the window of ActiveOrReturningWindow() before the dialog opens, falling back to the main window, and hold it in a QPointer in case it is destroyed meanwhile. I run the dialog with ExecOver(&dialog, before) so it sits over that window. Afterwards I call activateWindow() on it only if it still exists and is visible, whether the dialog was accepted or cancelled. I should confirm that those two helpers behave as I expect.

Tests should pin down that F12 pressed in the message window shows the info log and F11 in the record window shows the sets window. They should check that a drawing error shows " Error: Did not find material! (Code 1)" with StatusIsError true, and that the previously active window has the focus again after saving over an existing desktop file.